The writer and the reader each keep their own private table of the fixed meta-model pids, the local property ids that are the same in every file. The two tables have drifted apart in naming: the writer says kSize, kIsSigned, kElementCount, kMemberTypes and kMemberNames, while the reader uses names that say which definition each pid belongs to. The values still agree today, but nothing keeps them in sync. One shared definition of these pids is wanted, used by both sides, so that a pid cannot differ between writing and reading.

Right now the writer's anonymous namespace declares a MetaPid enum with every fixed pid from kClassDefinitions (0x0003) through kExtEnumElementValues (0x0020), plus kLowestExtensionPid at 0x8000. The reader declares its own MetaPid enum with the same values but partly different names. The Builder uses the writer's names when it emits type definitions: kSize and kIsSigned for integer types, kElementCount for fixed arrays, and kMemberTypes and kMemberNames for records. Both tables have the same numbers now, but they are maintained by hand twice, and a typo or an added pid in one would silently make the writer emit data the reader cannot decode.

My fix is one header holding the pids in the aafmodel namespace. Both sides include it and pull it in with a using-directive. I am taking the reader's names as canonical, because kIntSize, kFixedArrayElementCount and kRecordMemberTypes make clear which definition owns each property. The bare writer names are vague: kSize could be read as any size. I could instead keep two enums and add a static_assert that checks they match, but that still leaves two lists to edit, and a shared header removes the duplication outright.

In the writer, the integer, fixed-array and record cases have to move to the new names. The record case names the pid twice, once in property() and once in the model_.propertyOf lookup that finds the vector type for the weak target, and both uses need to change. The writer also defines kLowestExtensionPid, which the reader does not have. I am removing it from the writer, so it has to live in the shared header, and I need to check where the writer still relies on it to tell extension pids from built-in ones. The using-directive sits inside an anonymous namespace in the writer and in file scope in the reader. With namespace aafmodel pulled in wholesale, a short name such as kName could collide with something else in aafmodel or with a local identifier, so I need to look for ambiguities when it compiles. I am keeping the underlying type as aafUInt16 so that addData and property() calls still convert the same way.

The Builder logic itself does not change. Every pid value stays the same, so the bytes written for every type category should be identical.

For tests, the writer's existing output for a model that includes an integer, a fixed array and a record type should stay byte-for-byte the same. A round trip through the reader should recover the size and signedness, the element count and the member names. A small check that the shared constants keep their fixed values, for example kIntSize at 0x000f and kRecordMemberNames at 0x001d, would catch an accidental renumbering of the one remaining table.